Compiler arguments that NVIDIA's Cg accepts without complaint, namely profile options such as "NumTemps=32" on their own or in "-po LIST", currently fill the compile listing with "unknown argument" warnings. cgGLGetOptimalOptions also answers with an empty list, unlike NVIDIA's. Programs written for NVIDIA's runtime should compile quietly. Options that belong to another profile, or that no compiler knows, should still be warned of.

Today cgGLGetOptimalOptions in this file returns an empty list for any profile cgGLIsProfileSupported accepts, and null otherwise. parseCompilerArgs knows only -D and -I, so every other argument becomes a warning line. I am giving each profile a list of the option names NVIDIA's compiler takes, in profileOptionNames. parseCompilerArgs takes that list and skips a bare option whose name, up to any '=', is on it. For "-po" or "-profileopts" it checks each comma-separated item and warns about the ones that are not on the list. None of these options changes anything, since every profile is compiled to GLSL alike.

cgGLGetOptimalOptions should build its answer from the same names. For the draw-buffer entries it probably needs the driver's extension string, so I am moving it out of this file. hasExtension has to leave the anonymous namespace and be declared in the cgrt header. The test should pin three things. The optimal options passed straight back into cgCreateProgram leave an empty listing. A foreign "-po PosInv=1" and "-fancy" are both named in the listing. Neither raises a Cg error.